Writes in the text file layer report success once the bytes reach the system's cache, not the disk, so a power cut right after can lose or undo a write that was reported done. Every write, and removal too, should return only once it is durable.

Today append flushes and closes, but a flush only hands the bytes to the kernel. Until the data is synced, a power cut can leave the file at its new length without the new bytes. A new, renamed or removed name is a change to the folder, and that change is durable only once the folder itself is synced. History removal calls QFile::remove directly, and nothing syncs the folder afterwards. So I sync the data with fdatasync after writing. After creating, renaming or removing a name, I fsync the containing folder. For a symlink I sync the folder of its target, because a write goes through the link. I also add a remove entry point in the header and switch History::remove over to it.

I expose the two sync calls as function pointers rather than calling them directly, so that a test can swap one in that fails. On non-Linux builds they stay null and are never called. When the sync fails, the file has no Qt error, so the message has to come from errno. A new file that fails to sync still gets cleaned up. Tests should pin down that a failing data sync or folder sync turns into a failure naming the file. They should also check that an append to an existing file skips the folder sync, even when the text is empty.